Reading and writing the statistics file today needs the data-table widget and a live view host. The hidden columns are taken from and put back onto the table widget, and every stored view is built as a page during the read. So a survey document cannot be loaded or saved without its widgets. That blocks the document from working on its own: headless use, tests and a window that only follows the document. Loading and saving should deal with data only. The hidden columns and the stored views should come back as plain results for the caller to apply.

Right now `StatistikDatei::write` takes a `Tabelle1*` and asks its `QTableView` `isColumnHidden` for each column. `read` calls `setColumnHidden` on that table, wraps the cell fill in `Tabelle1::BulkFill`, and opens a `ViewHost::CreatingMany`. It then hands the stream to `views.createFromRecord(r, version, s)` for each view record, sets the tooltip on the new row and counts `out.views`. The file code therefore reaches into widgets and into the view list. The document is moving to own only data: a column-visibility object, the view list and pages that the window picks up through signals. So the file code has to stop touching both.

The hidden columns are simple. `write` takes a `QVector<int>` of hidden indices and turns it into a per-column bool, skipping any index outside `0..cols-1`. The bytes it writes stay one bool per column, as before. `read` collects the hidden columns into `out.hidden`, and the caller applies them. With no table there is nothing for `BulkFill` to guard, so it goes, while `SpaltenSpeicher::Aufbau` stays around the cell loop.

The views are harder. Records carry no length, so the only way to find where one view's settings end is to let a view of that type parse them. I could keep passing a `ViewHost` into `read`, but that keeps the read tied to whoever hosts pages. Adding a length prefix to the format would break every file already written. Instead I read the remainder of the device into a `QBuffer` and parse from that. For each record I build a throwaway view with `ViewTypes::makeView`, with its columns clipped by `ViewRecord::boundedColumns` to the model's column count, and call `loadData`. Whatever the buffer position moved over becomes `r.settings`, kept verbatim. The tooltip text, built in the same format as before, goes into `r.toolTip`, and the record is appended to `out.records`. The caller can then create the real views from those records and their stored bytes. The measuring view lives in a `unique_ptr`, so it is gone on every path.

Making views just to measure them must not start computations. I put `RecomputeScheduler::hold(true)` around the loop and release it with a `qScopeGuard`, so every early `Damaged` return also releases it. The failure rules stay as they are: an unknown type from `makeView`, or a stream status other than Ok after `loadData`, means nothing after it can be trusted. Because the read adds no view to any view list, there is nothing to remove on failure. One cost is that `readAll` pulls the whole view section into memory. It is probably small next to the cells, and it works the same for sequential devices.

Other code has to follow. The document has to supply the hidden list on save, apply `out.hidden` through its column-visibility object, and turn `out.records` into views after a load. The window has to stop giving the table and itself to the file code. Any callers of the old signatures, and anything reading `out.views`, still need a look. The includes for `QStackedWidget`, `QTableView` and `tabelle1.h` can go.

A test should cover several things. Hidden columns should survive a save and load round trip, and out-of-range indices given to `write` should be ignored. Each record's `settings` should equal the bytes that view wrote, and a second record should follow correctly after the first. A file cut inside a view record should come back `Damaged`, with the scheduler no longer held afterwards. No recomputation should be queued by the measuring views.